When a novel is glossed, proper names get translated as if they were ordinary words. "Stein" the character gets the gloss for a mug, and "Rose" the heroine gets the flower, over and over, which clutters the page and misleads the reader. The text itself shows which words are names, because they are capitalised inside sentences and never written in lower case. That should decide whether a word is glossed, with names left unglossed by default. Splitting and glossing a long book also takes a while, so the caller needs progress reports and a way to cancel.

Right now SetText splits the text into paragraphs and numbers each token's lower-cased word through WordTable::IdOf. Annotate then translates each distinct word once and points every token at the shared gloss. Nothing looks at how a word is written. The table keeps only the lower-cased spelling, so "Stein" and "stein" become the same word and get the same dictionary answer. The dictionary cannot separate them. Only the text's own capitalisation can.

So I want to collect the evidence in the same pass that numbers the words. I don't want a second scan over a novel's worth of text. A NameEvidence object gets StartParagraph for each paragraph and Add for each token, right after IdOf, with the token's original spelling and its id. It counts lower-case uses, mid-sentence capitalised uses, and those that follow an article. At the end of SetText I decide once per word, through IsUsedAsName, and store the answers as one byte per word number in m_arrIsName. Deciding per word and not per token is deliberate. A word is a name everywhere in the text or nowhere, so "Stein" at the start of a sentence is skipped just like "Stein" mid-sentence. It also lets Annotate simply not ask the dictionary for those ids, which leaves their entry in glossOfWord as an empty view. I considered fixing this in the dictionary or gloss lookup, but the needed information is only in the text's own tokens.

Skipping should be the default, but callers may want every word glossed. So Annotate takes bSkipNames, defaulting to true, and remembers it in m_bNamesSkipped. IsSkippedName can then tell a display that an empty gloss means "a name" and not "unknown word". IsName by string needs a lookup that does not insert anything, so WordTable gains a const Find. Find shares the slot probe with IdOf through SlotOf. It returns kNoWord for tokens under two bytes or an empty table, matching what IdOf gives them. RemoveAll must clear the evidence, the name flags and the skip flag as well. Otherwise a new text could inherit the old one's answers.

For progress, both loops call a std::function every kProgressEvery paragraphs, 4096. That is often enough for a bar and cheap enough not to matter. In SetText the check runs before each paragraph is added. If the callback answers false, the remaining lines are ignored, the name decision never happens, and the method returns false. The list is then only good for RemoveAll or another SetText, as the header comment says. Annotate returns -1 in the same situation, and paragraphs past that point may keep no glosses or stale ones. Both callbacks get the fraction done; SetText divides by the paragraph count from its first counting pass.

CParagraphList holds a unique_ptr to the gloss pool and cannot be copied. Making it movable is useful now that callers may want to build one off to the side with progress and swap it in. The move constructor and move assignment are defaulted in the .cpp, where GlossPool is complete. Moving the unique_ptr keeps every string_view gloss valid, because the pool itself never moves.

Tests should cover several cases. A word capitalised mid-sentence and never lower-case is marked as a name and stays unglossed everywhere, including at sentence starts. The same word written once in lower case is not a name. bSkipNames=false glosses it. IsSkippedName follows the last Annotate. IsName by string is false for an unknown word. RemoveAll resets the flags. A progress callback that answers false makes SetText return false and Annotate return -1. Inputs shorter than 4096 paragraphs never call the callback. A moved-from list's glosses still read correctly through the moved-to list.